Building a session's line texts takes a boolean argument. Callers pass true or false with no visible meaning: tests mostly pass true, while the restore code and one benchmark pass false. This is confusing. Building the strings should take no argument, so every caller asks for it the same way and gets the same result.

Today TSession::BuildSessionStrings takes a bool. Most callers pass true: the test fixtures that write .ses files (the Edit page tests, library scans, the serial monitor), the fuzzer and the fake transport's dump. FindChanged in the restore code, the CLI restore test and the timing benchmark pass false instead. Nothing at any call site says what the flag means. Since I am making it go away, the built line texts probably should not depend on it. I still need to check in TSession what each value actually did before I drop the parameter, so that callers that passed false do not silently start producing different texts.

Once the signature takes no argument, every caller has to change with it. That includes both fixtures in this Edit page test file: the resource session that renames rhythms and preset 3, and the "Opened" session written in the open-while-resource-shown test. SessionStrings.WholeSessionSurvivesBuildAndParse already builds the strings, parses them back into a second session, builds again and requires identical line texts. That round trip is the test that should pin down that the argument-free build is stable.